When feedscan fetches an HTTPS feed and the secure connection fails, the fetch is treated like any other failed connection, and nothing says why. Users want the failure reason printed to stderr, naming the URL, so broken TLS setups can be diagnosed.

Today FetchFollowingRedirects builds a urlconnection with URLConnectionNew and looks only at responseCode and newUrl. It either follows a redirect or takes the else branch. When the secure handshake fails, the connection probably looks like an ordinary failure with no usable response code, so the cause is lost. The connection object now carries a secureFailure string, set presumably by URLConnectionNew in the connection code, which still needs a look to confirm it is NULL on success and on plain HTTP.

I am not adding a new branch or a new result state. I only print a line to stderr right after the connection is made, and the redirect and failure handling that follows stays the same. That keeps the behaviour the callers see unchanged. The message uses a "feedscan: " prefix, then kHttpsPrefix followed by u.fullName, then the reason. This assumes fullName leaves out the scheme, which I should check. A test should pin down two things: a forced TLS failure writes exactly one stderr line and is otherwise handled like a failed fetch, and a successful or plain HTTP fetch writes nothing.